On the Remote page, the WP4 room controls (room checkboxes, room names and the group buttons) can be edited, and Set pressed, before any refresh has read the unit's rooms. Whatever the user enters there is not based on the unit. The rooms should be unusable until a refresh has read them, while Refresh itself stays usable so they can be read. Also, when the panel opens, rooms B–D show their name fields and group buttons as usable even though those rooms start unchecked. They should open in the state that the absent-room rule gives them.

In `buildRemotePage`, everything in the WP4 box sits directly in one grid, `wp`. The selection combo spans six columns on row 0, the "Room Name" and group-number headings are on row 1, and each room's checkbox, name edit and `TControlButton`s are on rows 2 to 5. The Set/Refresh/Identify row goes on row 6. `cb_Room[0]` is checked and disabled, and `cbtn_Room[0][0]` has its input turned off. Nothing else sets an initial enabled state for rooms B–D, so their name edits and buttons start out live even though their checkboxes are unchecked.

I want the rooms to join the section mechanism in `makeSections`, which keeps a group of widgets unusable until a read fills it. The trouble is that the room controls are scattered across cells of `wp`. I could list every checkbox, edit and button in the section. But the room rule gives these controls their own enabled states: room A's box is always disabled, and absent rooms have their names and rows disabled. Having the section toggle each control directly would fight with that rule. If I move the whole rooms grid into its own container widget, `w_Rooms`, the section only needs to disable the parent. The children keep their own states underneath, and they come back as they were when the parent is re-enabled.

The section will then be `w_Rooms` plus `btn_WP4Set`, since Set sends what the rooms hold. Refresh stays outside it, because Refresh is what reads the rooms. With the rooms boxed, the outer grid becomes a single column: selection at (0,0), rooms at (1,0), button row at (2,0). The six-column spans are no longer needed. Inside the new grid the row and column numbers stay as they were, and its margins are zeroed so the layout does not shift visibly.

For the initial state of B–D, I can run the existing `roomClick` on rooms 3, 2 and 1 after the controls are built. That keeps one rule instead of a second copy of it. I go from the highest room down, probably because each room's handler opens or closes the next room's box. Ending on room B should then leave only B's checkbox usable. I still need to check that `roomClick` does nothing at construction time that depends on the device or on sections that do not exist yet, such as sending a command.

Tests should check four things. Before a refresh, `w_Rooms` and `btn_WP4Set` are disabled and `btn_WP4Refresh` is enabled. After a refresh that reads the rooms, the section is enabled. On a freshly built panel, the name edits and buttons of rooms B–D are disabled, room B's checkbox is enabled, and rooms C and D's checkboxes are disabled. Room A stays checked and disabled throughout.